The game world reaches straight into the platform every frame. It reads the mouse device, re-centres the pointer, and hides the cursor when it is built. It also appears to drive what happens when a game ends. Because of this, a game cannot be fed a recorded sequence of inputs and replayed, and the world cannot be stepped cleanly in tests. I want the world to advance from the time and controls it is given for each frame. Cursor handling and the move away from the playing screen should be the shell's job. The world tests need to follow.

Today `TGame`'s constructor hides the cursor, and `TGame::Update(target)` reads the mouse into `MouseState` and re-centres the pointer when `Form1->FMouseActive` is set. The world tests lean on this. `FirstFrameGoesStraightToTheIntroWithTheShipParked` expects the cursor to be hidden as soon as the game exists. The intro-timing and game-over tests call `Game->Update(back.get())` directly and get the shell-side effects from it: the screen changes to the menu or name entry, and the cursor comes back. Once the world only consumes a per-frame input of tick and controls, and the shell owns the cursor and end-of-game flow, those expectations are testing the wrong layer.

For the direct calls in `IntroLastsStrictlyMoreThan2000Ms` I pass `{fake.clock.now, FrameInput.Controls}`. This keeps whatever `Hold` put into the controls, and the tick matches the fake clock, which the fixture mirrors into `FrameInput.Tick`. The 2000 versus 2001 boundary stays: still intro at exactly 2000 ms, playing at 2001.

The first-frame test now expects the cursor to remain visible, with a note that the play command hides it. The game-over test should exercise the shell path, so it goes through `StepGame`, which needs `shell/game_session.h`. It sets `cursorVisible` to false first, as the play command would leave it. Then it pins two moments:
- At StatusTick + 2000, the screen is still `ssPlaying`, `Game->Finished` is false and the cursor is hidden.
- At StatusTick + 2001, `Finished` is true, the screen is the parameter's expected one and the cursor is visible.

That checks both that the world reports its end and that the shell acts on it. The remaining name-entry and snapshot checks stay the same.